When the advisor suggests an entry and the user asks for the reciprocal cell to be filled as well, the consistency index it predicts sometimes differs by a tiny amount from the one the window shows once the suggestion is applied. The two should match exactly, for the criteria matrix and for alternative matrices alike, so users can trust the preview.

In AdviseMatrix, when a change is scored with inverse set, the mirrored cell is given 1.0 / x, where x is scaleNumber(position). The same happens when indexAfter is computed through withChange. Entering the suggestion in the session, though, writes the reciprocal as text and reads that text back. For a position on the scale, that reading is the number at the mirrored position, and it can differ from 1 / x in the last bit. So the advisor and the real matrix disagree slightly, and the final consistency index drifts with them. I give every scale position a mirror, scaleNumber(ScaleFirstPosition + ScaleLastPosition - position), and use it both in the scoring loop and in the indexAfter computation. That way the advisor works with the same numbers the document will hold. Any other spot that builds a reciprocal as 1.0 / x probably needs checking too.

The test should apply each suggestion and require the shown consistencyIndex to equal indexAfter exactly, without a fuzzy compare. It should run on the root criteria matrix and on an alternatives matrix under a leaf, in both inverse modes. It should only require that some suggestions exist, rather than a fixed count.